Equality checks in this small four-slot cache are on a hot path, and for strings of 16 bytes or fewer they currently compare byte by byte. Most lookups are short keys, so that is where the time goes. The comparison should be faster for short strings while giving exactly the same true/false result for every length and content as it does today.

Today `same` returns false when `sizes_[i]` differs from the text's length, uses `std::memcmp` above 16 bytes, and otherwise walks every byte in a loop. The loop has a data-dependent branch per byte, and a plain `memcmp` with a runtime length probably won't inline well for tiny sizes, so I want neither. Instead I'll use overlapping word loads. For 8 to 16 bytes I read the first and last 8 bytes of each side as `std::uint64_t`. For 4 to 7 bytes I do the same with `std::uint32_t`. The two words overlap when the length is below twice the word size, so every byte is still covered. I combine the results with XOR and OR to get a single branch. I read through `std::memcpy` so that alignment and aliasing are not an issue, which means I need `<cstdint>`.

For 1 to 3 bytes, checking the bytes at positions 0, n/2 and n-1 covers every position. Length 0 has to return true without touching memory. The boundaries that matter are 3/4, 7/8 and 16/17, where the path changes. A test should go through lengths 0 to 17 and, for each, check equal strings and a single differing byte at every position.